The view prefetcher only reads ahead entities large enough to be worth a thread, meaning one of many kilobytes in one piece. A drawing made of thousands of small entities, such as 3DFACEs, gets no help. Each one is read from the drawing file and parsed on the caller's thread, one at a time, and that work sits on the export's critical path. Small entities should be read ahead as well, several together in one read, and the views handed out must stay identical to what a fresh read would give. That must still hold when the caller jumps around or a record is edited mid-way.

Today `ViewPrefetch` holds a single read-ahead slot: `m_plan`, `m_aheadSerial`, `m_aheadEdits` and `m_text`, plus a pair of views, `m_current` and `m_next`, that swap. `viewOf` always calls `finish()` first. It then checks that the asked-for serial matches, that the database's text is the one held alive, and that `textEdits()` is unchanged. If all of that holds it swaps the views. Otherwise it reads now. `readNextAhead` plans only the single next record, and only bothers when the entity is large (`kAheadFrom`). Small entities are therefore always read synchronously, one read and parse per entity. Spawning a thread per small entity would cost more than it saves, which is why they are skipped. The way out is to batch them.

I'll replace the single slot with a `Run`: a group of entities planned and read together, in drawing order. A run is either one large entity or a sequence of small ones whose text is contiguous in the file. In the second case one read fills a shared `bytes` string, and each view is parsed from its slice. That needs a parse entry that works on text already in memory, something like `viewFromPlannedText` split out of `viewFromPlan`. Two runs exist at once. `m_ready` is handed out view by view through `used`. `m_ahead` is being read on the thread. `viewOf` only waits and swaps when the ready run can't serve the record, so most calls inside a run never touch the thread. `readNextAhead` starts nothing while a reader is running or an ahead run is still pending. Entities nobody read ahead go into a separate `m_now`.

Run length for small entities should adapt. I'll count consecutive in-order requests in `m_turns`, using `m_expected` as the next serial after the record plus its followers. Runs start at `kFirstRun` and double up to `kLongestRun` while the caller keeps taking entities in turn, so a caller that jumps around wastes little. Total text per run stays bounded by `kAheadFrom`. The buffer policy changes too. `trimIfIdle` should keep buffers up to what two small runs need (`kKeepForRuns`) rather than just one entity's, and `releaseIfIdle` frees everything outside a run.

The edge cases carry the risk. The staleness check moves into `Run::current`: the next serial must match `serials[used]`, and the same text pointer and edit count as at plan time are still required. An edit in the middle of a handed-out run therefore invalidates the rest of it rather than serving stale text. Jumping backwards or to the middle of a run must fall back to a fresh read and reset `m_turns`. A run whose read failed (`ok` false) must be treated as absent. Huge entities still bypass keeping via `dropIfHuge` and `kKeepAtMost`.

Tests should build a drawing with thousands of small faces and compare every view against a fresh read. One pass should go in order and another should jump forward and backward through the middle of runs. A second test should edit a record just ahead of the run being handed out and check that the edited value is what comes back for that record.